When the collector stops sending lines, the records it already sent sit in the export file's write buffer. They stay there until the buffer fills or the window closes, so a crash or power cut after the last line loses them. Shortly after a pause, those records should be on disk. Bursts of fast input should keep their full-buffer writes.

Right now Main writes to the export file only when a full 1 KiB buffer goes out inside Add, or at Close. The inactivity timer only retries kept records and looks at whether to close the window, with its long limits of 10 minutes before the first line and 6 seconds while receiving. A short stop by the collector therefore leaves the last records sitting in memory. I want a separate short timer in the window, a few times a second, that calls a new Main entry point through RunStep. Reusing TimerTick is not an option, because it fires only once a second and is tied to closing. The step checks the time since loc.laatste against a one-second pause constant. When the pause has passed, it asks the file to write out its buffer, with no flush.

The step does nothing in these cases: the file is not open, kept unwritten records are still pending, or nothing is buffered. A pending article counts as activity. A refused write-out keeps the lines buffered and shows the not-saved message like any refused write, and the next tick clears it. TextFile needs a WriteOut that reports error 37 when the file is not open and 5 when the write fails. Tests should cover four things: no write just before the pause and exactly one write at it; no rewrite while nothing new waits; a burst producing the same writes and bytes as without the timer; and a refused write being retried.